Writing a settings file leaves clutter behind. Each replacement goes through a temporary file beside the target whose name carries the process id, so a write cut short (the process killed) leaves a "<name>.tmp<digits>" file. A later run has another id and never overwrites it, so these files pile up beside the user's files. The next replacement of a file should remove such leftovers, matching names case-insensitively as Windows does, while leaving folders and look-alike names alone. The tests should also state more exactly which paths count as runnable program files.

Today ReplaceFileContents writes into target + ".tmp" + the current process id, then swaps that file in. The comment beside it claims a file left by a crash is simply overwritten. That holds only when a later process happens to get the same id, which is rare. In practice every killed write leaves a file that nobody removes. The existing test only checks that a successful replacement leaves no "*.tmp*" entry, so it never catches this.

I want to clean up at the point of writing rather than at start-up. ReplaceFileContents already knows the target, so it can look beside it for "<name>.tmp<digits>" and delete those entries before creating its own temporary. A start-up sweep would need a list of every file the program writes. Relying on the overwrite does not work across process ids. Deleting is acceptable because the instance lock means no other process writes the same file, so none of the matches can still be in progress.

The matching needs care. FindFirstFileExW with "<name>.tmp*" also matches short names, so I check each entry's own long name. It must start with the prefix, compared with _wcsnicmp the way the system compares names. It must have at least one character after ".tmp", and every remaining character must be a digit. That keeps "config.ini.tmp", "config.ini.tmp12a", "config.ini.tmpx1" and "config.ini.tmp 1". Entries with the directory or reparse-point attribute are skipped, so a folder named "config.ini.tmp55" survives. A file being created for the first time goes through the same path, so its folder is cleaned as well. Failures of the search or of a delete are ignored, because the write itself should not fail over clutter.

The new test writes three stale names, including one in upper case, and six names that must be kept. Among the kept names are other.ini and xconfig.ini variants, which the search pattern should not match at all. It also creates a folder with a qualifying name, runs the replacement, and then checks five things: the file reads "new", the stale files are gone, each kept file still reads "kept", the folder is still a folder, and a fresh.ini write removes "fresh.ini.tmp77".

I am also tightening the IsProgramFile test. A bare name stands for its ".exe", as on the command line. A folder named "folder.exe" is not a program. A ".bat" script, or its bare name, is refused, because the command interpreter would read its arguments as commands. I still need to check whether the current IsProgramFile already behaves this way or needs changing. Separately, the update-check tests move from setenv/unsetenv to testsupport helpers, and the name-lookup helper moves into a common file. Both need to build on Windows.